The icons GPU test covers tile icons, passages resting at the path colour and flashing at entrances, and the water surface. It does not check how a room exit is drawn. The room exit at the end of the shortcut from the entrance (60, 60), at (60, 79), should get exactly one pulsing marker. That marker should use the shared icon material, be registered in the icon list, and show when F1 turns the network on. Room exit nodes themselves should carry no sprite. Without this check, a lost, doubled or hidden exit marker goes unnoticed.

In IconsScenario, after F1, the test counts passages that rest at the path colour. It also confirms that the entrance (60, 60) leads down 18 passages. Nothing there looks at the exit at the far end of those passages. The scenario needs to pin down the exit marker: one sprite, placed at world (60, -79) with z 1, that pulses. It must not be a path sprite, must share viewer.iconMaterial, and must have an enabled Renderer3D. It must also know its own slot in viewer.iconSprites. I also have to update the file's header comment so the IconsGpuTest summary mentions the room exit's pulsing marker.

I find the marker by walking viewer.iconSprites and matching on exact position, not by looking it up through the shortcut node. One reason is that the node is meant to have no sprite at all, so the test checks that separately: every entry in viewer.shortcutNodes with kind 1 must have a null sprite. Searching by position also catches duplicates, and an exact count of one fails if the marker is added twice. Comparing floats exactly should be fine here, because tile coordinates map to whole-number world positions. It still needs a look that the marker really sits at z 1.0 and that y is negated the way WindowPixelOfWorld assumes.

Checking that listIndex equals the loop index shows the marker is properly registered. An unload and reload can then remove it, in line with the later check that no sprite survives a reload. Checking that the renderer is enabled confirms the marker appears with the network under F1, rather than only existing. Whatever produces this marker lives outside this file. It probably has to create the sprite with pulses set and put it in the icon list.